The WaveJSON functions sit in the global namespace with names that do not match the rest of the chart I/O. The chart file pair is being named readChart and writeChart, but WaveJSON still uses importWaveJson and exportWaveJson. Meanwhile the format table has file-level helpers called readChart and writeWaveJson that mean something else. I want the chart I/O to live in the project's solvena namespace, with one naming scheme in which read/write means text or bytes to and from a chart. Callers, including the WaveJSON import tests and the fuzzer, should keep compiling and behaving exactly as before.

Today the WaveJSON header declares exportWaveJson and importWaveJson at global scope. The format table file wraps them, and the chart file's LoadChart and SaveChart, in anonymous-namespace helpers named readChart, readWaveJson, readVcd, writeChart and writeWaveJson. The chart file pair is becoming readChart and writeChart, and I want the WaveJSON pair to follow as readWaveJson and writeWaveJson. Those names then clash with the file-local helpers, which are what point to the same names for path-based and byte-producing adapters.

So I rename the header's public pair to writeWaveJson and readWaveJson and wrap the header in namespace solvena. In the format table file I also open namespace solvena. The local helpers get names that say what they adapt: chartFileByPath, waveJsonByPath, vcdByPath, chartFileBytes and waveJsonBytes. The chartFormats table then points at those helpers. I keep the helpers in the anonymous namespace instead of exporting them, because only the table uses them.

Callers outside the namespace need adjusting. The tests and the fuzzer use the bare names LoadedChart, WaveJsonExport, ReasonError and gridLayoutWith. For them a file-level using namespace solvena is the least intrusive fix, better than qualifying every call. Other callers of importWaveJson, exportWaveJson, LoadChart or SaveChart elsewhere in the project still need a look. The same goes for whether TCell, GridLayout, LoadedChart and ReasonError actually end up inside solvena, since the using directive covers either case.

Behaviour must not change. The import tests should still check the imported rows, the round trip through export and import, the 99-by-99 limit and the refusal messages, with only the call names changed. The export tests should still check exact text and throw on out-of-range counts. The fuzzer should still require that a refusal carries no chart and that an export re-imports with the same shape. If all of these pass unchanged, the renaming is sound.